Searching a catalogue with FindItem is slow on large files. Every folder and item the search passes gets its own storage or stream object opened, and its level gets its own enumerator, only to read a short record and a name. Big catalogues take far longer than the data warrants. The search should be much faster on the library's own files. It must report exactly the same hits, in the same order, with the same paths, serials, sizes, dates and kinds. It must stop at the same point when the callback asks, and refuse the same unreadable or oversized records as it does today.

Today FindItem calls SearchLevel on the current frame. ListSearchLevel enumerates that level in batches, maps long names back, and upper-cases them. It drops files whose name fails the criteria and sorts the rest: storages first, then folded name, and of two equal names the later-listed one first. SearchLevel then opens each child storage with OpenStorage and reads its record. It delivers a hit through a local lambda and recurses. Afterwards it opens each surviving stream, reads it with ReadWholeStream and delivers file hits. All of that goes through IStorage and IStream objects, one per element, and that is where the time goes.

The engine already holds the whole directory tree in memory. A reader that walks entries by id and reads stream bytes directly can produce the same levels without creating any object. So I attach a cfb::TreeReader to the current frame's storage and run a parallel walk, SearchTreeLevel, with ListTreeLevel and ShowTreeLevel. To get from an IStorage to the docfile and entry id, the storage layer needs a StorageElement helper. I also move its Guard wrapper into a shared header so the reader can run engine calls under the same failure rules. If Attach fails, for example because the storage is not ours, the old object walk still runs. I keep a module switch that forces the object walk, so the two can be compared.

Having two walks is only acceptable if they cannot drift apart. So I pull everything that decides what a hit looks like out of SearchLevel and into shared pieces. SearchRun moves into a header and gains Deliver, VisitFolder and VisitFile, which take the hit counter by reference instead of touching hitCount_. The old Level becomes WalkLevel, and its sort order moves into WalkLevel::Sort so both walks order entries with one comparator. The depth guard becomes DepthScope, and the srchType rule goes into WalkDescends: subtract 100 when above 99 and skip descent, and no descent for SEARCH_NO_DESCENT. VisitFolder keeps the old side effect of extending path before the criteria check, because descent relies on it. Both visitors report a stop only when the answer is nonzero and an item callback is in use.

A few edges need care. ReadWholeStream gives up on a stream only after its growing chunks pass kMaxStreamBytes. The tree walk reads lengths directly, so it must refuse from the same total. WholeStreamRefusedFrom computes that total from the same first and largest chunk sizes, which I lift into constants. Long names are another edge. Decoding the map into strings for every level is wasteful, so ScanLongNameMap records offsets through a new CountedAt, and names are copied only when needed. The ShowTreeLevel comment says it looks up the long names a listing left pending, so name filtering happens after lookup, in ShowTreeLevel. The starting frame may hold names changed in memory but not yet in the tree, so the walk passes that frame as `top` and consults it there only.

Folding is now a larger share of the work, so FoldInto folds ASCII in a branch-light pass and fixes up wider characters only when some are present. AppendFolded and WalkLevel::AppendFolded both use it. The result has to match FoldUpper on every unit.

Tests should run the same searches with the switch off and on and compare the full callback sequence: paths, serials, KB sizes, dates, kinds and hit indices. They should cover the record-callback path, duplicate names that fold equal, long names, disks with free space, srchType above 99, folders-only, and an early stop from the callback. They should also check a stream just at and beyond the refusal size, a name renamed in memory at the starting level, and FoldInto against FoldUpper on non-ASCII input.